The check that no directory on the way to a system path is user-writable accepts a target too long for the system to resolve: the lookup fails and the walk gives up early as if the rest did not exist yet. Such over-long targets should be refused.

Right now `system_path_ok` takes the target by value and walks it, cutting the string at each '/' and at the end, then calls `stat` and `realpath` on each prefix. Any failure from either call means `break`, which exists so that parts not yet created are allowed, and the function returns true. A target of PATH_MAX bytes or more probably makes those calls fail with a name-too-long error rather than "not found", and that failure falls into the same `break`. So the check approves a path it never fully examined, and `realpath` writes into a fixed PATH_MAX buffer anyway.

I'll refuse any target whose size is at least PATH_MAX before walking, and copy it into a PATH_MAX char buffer that I cut and restore in place. That keeps the cut-and-restore scheme, lets the parameter become a const reference, and makes every prefix fit within PATH_MAX. I'll end each part at '/' or at the terminating '\0', which also stops cleanly at the end. Tests should check that a target of exactly PATH_MAX bytes and a longer one return false, that a short path under a world-writable directory is still refused, and that a path whose last parts do not exist yet still passes.